Two things in the internal lexer and spelling interfaces cause friction. First, `_cpp_write_ident_as_ucns` returns a byte count, so every caller has to add it back to the destination pointer. That is unlike `cpp_write_token_text`, which returns the end pointer, and it is why the macro-text code needs a small wrapper. Second, the comment helpers, the literal lexer and the literal skipper carry confusing or clashing names. The writer should return where it stopped, and the names should be clearer.

Today `_cpp_write_ident_as_ucns` returns a uint64_t length. That length is either `node->length` on the ASCII fast path or `out - destination` after UCN expansion. `cpp_write_token_text` adds it to `destination`, and the macro code wraps it in `write_name` only to turn it back into a pointer. I am making the writer return the end pointer directly: `destination + node->length` on the ASCII path, `out` otherwise. This matches how `cpp_write_token_text` and `cpp_macro_text` already chain output pointers, so I can drop `write_name` and call the writer directly for the macro name, its parameters and `TK_MACRO_ARG` spellings. I will add a header comment saying it returns the end of what it wrote. Keeping the count and adding pointer wrappers would leave two styles in place. A test should check that a macro with non-ASCII parameter names round-trips through `cpp_macro_text` unchanged.

I am also dropping the `_cpp_` prefix from `skip_cxx_comment`, `is_fallthrough_comment` and `keep_comment`, and updating their definitions and their callers in `lex_slash`. In the lexer, the static `lex_string` becomes `scan_literal`. For the names to stay distinct, the directive scanner's `scan_literal` becomes `skip_literal`, because that function really skips over a literal. I still need a grep for any remaining uses of the old names.